Two corners of the shader library's life are not pinned down. When a shader is named by a relative path and the process's current directory has been deleted, it is unclear what the shading call does. It should not crash or pick up an unrelated file. It should fail quietly, leaving the outputs untouched, while the same file given by absolute path still shades normally. Separately, unloading the core library while a shader handle is still open must actually unload it and free that handle, and a later load must start fresh. Long-running hosts load and unload plugins repeatedly, so leaks or stale state here accumulate.

The DSO entry point accepts a shader file name from the renderer and probably turns relative names into absolute ones using the current directory, so that different spellings of one file share one handle. The existing cleanup test closes the DSO and loads it again, then expects a fresh read. It never checks that the library was really gone in between. If something keeps it resident, such as a lingering reference or a node-delete flag, the "fresh read" could be a cached one and the test would still pass. So I want that test to confirm, with `dlopen(QM_DSO_LIBRARY, RTLD_NOW | RTLD_NOLOAD)` returning null, that the close really unloaded it.

For relative names, the tricky case is when the current directory cannot be resolved. `getcwd` fails if the directory has been removed under the process. I would rather not invent a fallback path or treat the failure as fatal. The simplest behaviour is to pass the name through unchanged, let the lookup and load fail, and return 0 from `shade` with the result and outputs left alone. Whatever path-absolutising helper the DSO uses may need a look to make sure an empty or failed cwd does not become a bogus prefix. The test needs a real directory to chdir into and then delete. It must also show the file itself is fine: `ShadeColor` on the absolute path still gives 0.5. Finally it restores the previous directory so later tests are not affected.

For qm_core, handles returned by `QM_Load` live in library-owned state. If the library is `dlclose`d while one is open, the question is whether that state is torn down. Relying on the host to release every handle is not realistic. Destruction at unload is the right place, and the sanitizer build's leak checker will then report anything that survives. The test opens the core with `RTLD_LOCAL` so its symbols are not made available to libraries loaded later. It loads a linked graph through `QM_Load` and shades through `_QM_EvalShade`, expecting 0.75. It then closes the library, checks `dlclose` returns 0, and checks a no-load `dlopen` yields null.

Running that twice matters. The second round proves re-initialisation works after teardown: no dangling globals, no stale cache entries pointing into freed memory. Leak detection covers the "handle goes with the library" half, so I don't need to poke into internals to assert it.